Some test sources have formatting drift. A range-for header in the doctor test runs past the project's line-length limit. The HID scale driver test has a trailing space and an overlong assertion line. These break the formatter check and add noise to later reviews. The tests should conform to the formatter without any change in behaviour.

In DoctorTest.ScalesByTheirDescriptorAndBothWaysToThem, the loop over the two expected fix commands keeps the whole brace-initialiser list on the for line, and that line is too long. The HID scale test has the same kind of drift. The lambda passed to setScaleDriver has a trailing space after the opening brace. The EXPECT_EQ on opened.messages runs long as well. The cause is formatting only, not logic, so I am not touching what the tests assert.

I am breaking the lines the way the formatter would. The for header splits after the colon, with the initialiser list on its own continuation line. The EXPECT_EQ arguments wrap so the second one aligns under the first. Rewriting the loop as two separate EXPECT_TRUE calls would also shorten it, but that changes the test's structure for no gain. The expected strings stay exactly as they are: "sudo udevadm trigger --subsystem-match=hidraw", "sudo adduser alice plugdev" and the "USB scale %1 (/dev/hidraw7) opened." message. The tests should still pass unchanged, and a formatter check over these files should now be clean.